In an XAFS energy sequence, each data set is reconstructed on its own. When the sample or stage drifts between energies, the sets do not line up, and the per-energy slices cannot be compared voxel by voxel. I want an option in the sequence controls that aligns every set to a chosen reference set and applies that shift in the reconstruction. The CoR should follow the reference set. The option and the chosen reference should be kept in the settings file. A series loaded by hand should carry no shift.

Today the sequence header describes a plain flow. After setLoading(), seriesLoaded finds the set's CoR and goes back to running or idle. The class holds the UI, the XafsBatch, the Sinogram and the auto-CoR box. It has no notion of a reference set and no way to find the I0 file for an arbitrary energy. That lookup is buried in setI0FileFromList, which always uses the current set's energy. An aligner, however, needs to normalise the reference set with its own I0. So I will pull the nearest-energy search out into i0FileFor(energy), which returns an empty string when no I0 is listed. I will hand it to a new EnergyAlignment owned by the sequence as a callback, so the aligner does not need to know about the selector widgets.

The sequence owns the aligner and exposes it through alignment(). It also offers placeAlignControls(column, at), so Body can put the "Align Energies" and "Reference Set" row under SeqRow. Body needs to fall back to SeqRow itself when its parent isn't a box layout. I will only forward-declare QBoxLayout and EnergyAlignment in the header.

In seriesLoaded, any non-sequence load resets the shift. An aligned load computes the shift first, then takes the reference set's CoR, because the shift moves the set onto the reference. If the reference CoR can't be found, I keep the previous CoR and warn. ProcCtrl stores the shift, and CtCalc2 applies it for real runs but not for CoR trials. A test should check that a hand-loaded series clears the shift. It should also check that the reference index is range-checked when the settings are read.